Form2 and its tests reach the shared device-link state through a separate programming-side adapter header. That adapter is an extra layer to keep in step with the link module. Form2 and its tests should read and write the link state directly, with the same behaviour as today.

Today Form2 includes programming/ui/Form2Link.h and goes through three helpers. In load it calls clearStopReception and deviceSerial. In CarregaProgramacio it calls setDeviceSerial. These helpers probably just wrap fields of the link state: the stop-reception flag, PararRecepcion, and the device serial, NumeroSerieEqp. I will include link/Link.h instead. Then load sets linkState().PararRecepcion to false and reads linkState().NumeroSerieEqp into device. CarregaProgramacio stores the loaded serial in the same field. Before swapping, I need to confirm that the wrappers did nothing beyond a plain field access. If they did more, the direct access would change behaviour. After this, Form2Link.h may have no users left, and whether to delete it still needs a look.

The branches in load stay as they are. A device serial below 1 still loads the first sheet, and an unknown command-line serial still falls back to the device last shown. The Form2 tests need the same change. SetUp resets NumeroSerieEqp to 0. ChoosesTheSheetWhenItLoads sets it to 4242, which should give a blank sheet, and to 300, which should show sheet 300. Those expectations should keep passing with no changes.